When the salary import finishes after the hub window has been closed, the callbacks that open the caller's editor or re-activate the main window can reach a destroyed window. They should only act on the main window if it still exists at that moment, and fall back otherwise.

Right now the deferred lambda casts `h.data()` to `frmRMain*` once, before `RunSalaryImport` starts. It stores that raw pointer as `main` and captures it in both completion callbacks. `RunSalaryImport` probably runs for a while or returns asynchronously, so the hub can be destroyed in between. The `QPointer` `h` would notice that, but `main` would not. The `if (main)` checks then pass on a dangling pointer, and `OpenEditor` or `Activate` are called on a deleted object.

My fix is to capture only `h` in both callbacks and do the `qobject_cast` on `h.data()` each time a callback runs. A destroyed hub then yields null and the code skips it. In the editor callback it goes on to the existing fallback path that shows a separate window. I could wrap `main` in its own `QPointer`, but re-casting from `h` keeps one source of truth. A test should close the hub while the import is still pending and then fire both callbacks. Neither callback should crash, and the caller's editor should still open through the fallback.